Tests that drive a program under a virtual X display cannot yet put another window over the program's window. So there is no way to check how the program behaves when part of its window is hidden and later shown again: whether it redraws the area it gets back, and whether a covered frame is handled correctly. Tests need a way to put a plain window of a chosen colour over the program's window, on top of everything, and to take it away again. It must always be taken away when the test ends, even after a failed assertion, so later tests on the same display start with nothing covering them.

Today the display code can capture a window's rectangle, move the pointer and ask a window to close, but nothing can cover a window. When the program's window is hidden and later uncovered, the server sends an exposure and does not keep a copy of what was hidden. To test that path I have to make the server do that for real, which means putting a real window on top.

In the connection class I'll add cover(window, pixel). It reads the target's rectangle with getWindowRectangle and creates a window on the root of that size, with two attributes set in mask-bit order: XCB_CW_BACK_PIXEL, so the server fills it with no drawing from me, and XCB_CW_OVERRIDE_REDIRECT, so no window manager moves or decorates it and it stays where it is put, above the others. It then maps the window. Both requests are checked, so the cover exists once the server has handled it. If the map fails I destroy the half-made window. removeWindow drops pending events and then destroys the window with a checked request. Setting a background pixel means turning an 8-bit colour into the root's pixel layout. pixelOf finds the shift of each mask, scales the value to the mask's range, shifts it into place and masks it. A zero mask gives zero and avoids an endless loop. The 64-bit intermediate keeps the multiplication from overflowing.

At the VirtualDisplay level, cover and removeCover go through overConnection, which returns 0 or false when the connection can't be used. A zero window or zero cover id returns early. If the connection fails, the cover probably goes with it, as the header says. ViewerDriver wraps the id in a move-only Cover. Its destructor calls remove(), so a failing assertion still takes the cover down. remove() acts only once and stores the result for later calls.

The viewer's own test fixture also has to filter out window events the display sends by itself, such as an exposure when another test's window goes away. Otherwise those stray redraws disturb the frame timing the tests measure. Tests should cover these points: the captured pixels under a cover are the cover's colour; after remove() the program redraws and the capture matches its own image again; a second remove() returns the first result; and a cover of a missing window is not up.